Storing an encrypted XML container today means building the header and ciphertext into one combined buffer before it goes to disk, which leaves extra copies of the data in memory. Callers also have no way to check a fully written and flushed file before it replaces the target. Header and ciphertext should be written straight from their own buffers, and a caller should be able to veto the output so the existing file stays untouched.

Right now flushBufferToDisk takes a single buffer. It checks it for null, writes it to a temporary output with fileWriteAll, syncs it, and only then lets it take the file's name. So anything made of more than one piece, like a header plus ciphertext, probably has to be concatenated into one buffer first. Reading works the same way in reverse: the container comes back as one blob. Since the buffers can now be moved and cut in place, those copies are the last real waste.

I'll add a private writeFile that takes an initializer_list of part pointers. It refuses if any part is null, writes the parts in order, syncs, and then calls a CommitGate. The gate is a std::function<bool()>, and returning false discards the temporary. flushBufferToDisk becomes a call to writeFile with one part and a default-constructed gate. writeFile must therefore treat an empty gate as a pass and not call it, which I still need to make sure of. storeContainer carries the shared work of storeXMLBufferToEncryptedFile and flushBufferToDisk, and readContainer fills the header fields and a separate cipher buffer. Tests should pin three things: a false gate leaves no new file and the old target intact, a null part writes nothing, and multi-part output is byte-identical to the single-buffer form.